The Option settings and the alignment levels still print and list their values through hand-written strings spread across the code. The Option form and the printed report therefore each spell the same values their own way, and nothing ties the two together. This covers scan hold, scan list clear, scan type, priority cycle and time, beep, busy lockout, the time-out timer, the enable/disable flags, the ten alignment level labels and the 60ch/150ch group-count label. Each of these should have one shared, value-indexed set of texts beside the existing two-tone format texts, so the form and the report stay consistent and easy to check.

This header already holds value-indexed text arrays for the two-tone format. There is one spelling for the Option form list, kTwoToneFormatListTexts, and one for the report, kTwoToneFormatReportTexts. The other Option fields probably still get their strings from inline literals or switch statements wherever they are printed or listed. I'd like to bring them into the same pattern. Each stored value indexes an array directly, and where the form and the report disagree there are two arrays. That is the case for scan hold ("0.5 sec" in the report, "0.5" in the list), scan list clear ("Power On" vs "When Power On") and scan type ("Normal" vs "NORMAL").

I'm using plain arrays indexed by the stored value instead of a map or a formatting function, because the fields are small enumerations of 2, 4 or 8 values. The existing two-tone arrays already set that precedent. The array sizes are fixed to the field widths, so a caller has to mask or bound-check the raw value before indexing. I need to check each call site for that, especially the 3-bit time-out timer, where index 7 is "INF". The enable flags need care. Mic off-hook scan stop and defeat priority 2 store 0 for enabled, and channel roll-over is printed from an inverted bit. A single kEnableTexts with index 0 meaning "Enable " then serves all three, as long as the roll-over caller inverts first. I'll write that in a comment. The trailing space in "Enable " pads it to the width of "Disable" and has to be kept.

The alignment labels follow the image order of the ten levels at 0x26..0x2F. Their order in the array has to match that mapping exactly. kGroupCountLabels is indexed by the flag GetGroupCount returns, and that flag is probably 0 for 60ch and 1 for 150ch, which I should confirm. The report and form code then need to be switched over to these arrays, and the literals they replace removed.

Tests should pin each field's report text and list text for every stored value, including the boundaries. That means index 3 of scan hold and busy lockout, index 7 of the time-out timer, the enable inversion for roll-over, and the order of all ten alignment labels.